The suite only offers norepinephrine among the ICU infusion drugs. Clinicians also need the other common continuous infusions: dopamine, dobutamine, epinephrine, vasopressin, phenylephrine, nitroglycerin, nitroprusside, nicardipine, esmolol, milrinone, dexmedetomidine and propofol. Each should be its own program, numbered 70 through 81. Each needs to compute pump rate and dose from a concentration and body weight, and show usual and maximum doses with a dated source. Adding a drug should stay as cheap as adding any other tool.

The tool list is an X-macro. Each KELOMED_TOOL(id, file) line names a program, and the tool's .cpp is found under tools/. The suite table and the ToolDefinition<id> declarations both expand this list, and the build reads it to make the programs. Twelve infusion drugs share one shape: unit, usual range, maximum, source, dose and amount windows. They are written as records on a shared infusion.h rather than as twelve hand-built formula tools. I want the list itself to mark which entries are infusion drugs. The build can then treat that family specially, for example by linking the shared header, while keeping the one-line-per-tool rule. So I introduce KELOMED_INFUSION_TOOL with the same two arguments. I place the entries at 70–81, between 66 and 101, so the list stays in id order, and I update the header comment to explain the second form.

Every existing consumer that includes the list must now define KELOMED_INFUSION_TOOL, or the compile fails. In the suite table and the declaration header I alias it to KELOMED_TOOL and undef it afterwards. The build's list reader probably needs a look too. The records are built from fixed arrays, so FormulaTool moves to spans and gains explicit checks for at most 16 inputs and outputs. A compile test should pin down that a valid record yields four rules. It should also check that each WRONG_* variant stops the build with its message: a maximum below the usual high, a non-decimal, a source without a year or in another unit, and a dose field stopping at the maximum.